Extracting a long Python sequence of variables builds one variable reference per item, and each reference holds its own environment handle. With millions of variables from one environment, that means millions of handles made and then freed together. Taking a sequence of variables from Python should keep one handle per run of a shared environment. Extraction behaviour must not change: failures, Ctrl-C polling and reservation stay as they are.

Today `extract_sequence<T>` checks the object is a sequence, reserves room (the claimed length capped at `kClaimedLengthCap` for anything that is not a list or tuple), walks the items through `extract_item`, polls for Ctrl-C every few thousand items and stops at the first failure. It always builds a `std::vector<T>`. I want the same walk to fill a compact indices container that shares one environment handle across consecutive variables. Copying the loop into a second function would mean two versions of the reservation cap, the polling and the error paths. So I am making the result container a template parameter. `extract_sequence_into<List>` needs only `reserve` and `push_back` from it. `extract_sequence<T>` stays a thin forwarder to `extract_sequence_into<std::vector<T>>`, using `std::forward` on the extractor, which is why `<utility>` is included. Existing callers keep the same signature and behaviour.

The list type must accept whatever the extractor returns through `push_back`, and default-construct. The variable module then gets an indices extractor and a `FromPy` specialization for that type. Tests should check that a sequence mixing environments opens a new slot only when the handle changes, and that errors and interruption behave the same as in the vector path. A non-list sequence that claims a huge length must still get only the capped reservation.